When a script in one module is stopped at a breakpoint on the main thread, a timer pass of another script engine can call into that held module. The call waits, as calls from other threads do. If the main thread then resets or destroys that calling engine, it blocks waiting for the timer pass. The timer pass is waiting for a hold that only the main thread can release, so the application hangs. Resetting or ending an engine on the main thread should give up such a pending call, so that it never runs. The held script should stay held and continue normally once released.

Today a call from another engine into a module that is held at a breakpoint blocks until the hold is released. That is fine while the caller runs on its own timer thread. The trouble starts when the main thread, the only thread that can release the debugger hold, ends that caller with Reset or by destroying it. Ending an engine waits for its timer pass to finish. The pass is stuck inside Engine->Run, waiting for the held chain, so the two wait on each other and the main thread hangs.

The cure is to let the waiting call be abandoned. When the calling engine is being reset or torn down, the wait inside the held module's Run has to notice and return false without executing the command. The pass then unwinds and the teardown completes. I could instead release the hold automatically, or let the command run anyway, but either would change what the user sees while debugging the held module. Running a command the ending engine no longer cares about is also wrong. So the wait has to be interruptible by the ending engine rather than by the hold. The held module's own state must stay untouched: it is still held afterwards, and its paused script goes on when the breakpoint is removed. Exactly where that wait lives, and how an ending engine signals it, still needs a look on the engine side.

Both ways of ending matter. Reset keeps the object alive, while destruction frees it, and both go through the path that waits for the timer pass. After a Reset the caller still exists and I destroy it explicitly.

The test pins this down. It holds the module on a timer at kLoopLine and confirms the hold. It then builds a second engine whose CallAccess forwards to Engine->Run, with a one-shot "Poke" timer calling "Mark 40". It checks that the call is really waiting, and runs each case. A watchdog thread clears DebugPaused and terminates the held engine if the main thread fails to return within about ten seconds, so a regression fails instead of hanging the suite. After ending the caller, the test expects that the call returned false, that no rescue happened, and that the module is still held. Finally it deletes the breakpoint and waits for idle. Hits() should be 1 and Last should be 0, which shows the given-up "Mark 40" calls never ran.